Workers that report progress post one GUI update per step, so a fast loop can queue thousands of callbacks and leave the GUI thread busy repainting values nobody can read. I want a small shared helper in the platform layer. It should accept progress updates from any thread and show at most about one per frame. The newest value should always win. The caller should be able to force the last value out before posting its own "done" message. Nothing should run once the receiving object is gone. It needs tests that pin down ordering and timing.

The platform layer already has postToMain and postToMainAfter. Both queue a callable to the GUI thread and tie it to a context object, so the callable is dropped if that object dies. Progress reporting probably uses postToMain directly for every step. That gives correct ordering but no limit on volume. A worker in a tight loop can outrun the event loop, and each queued lambda is processed even when a newer one makes it obsolete. The missing piece is collapsing updates: keep only the latest pending one and deliver it on a frame cadence.

I plan a ProgressCoalescer object built on a context QObject, with two operations, post and flush. A post that arrives while nothing has shown recently goes out promptly through the normal queue. Later posts replace a single pending slot, and a timer delivers that slot once a frame has passed. I prefer this to throttling at each call site, because every worker would repeat the same mutex-and-timestamp logic and get the last-value case wrong in different ways. I also prefer it to a GUI-side QTimer that polls shared state. Polling keeps running when nothing is happening and needs the worker's data to outlive the widget, while the context-tied posting already handles lifetime.

Ordering is the subtle part. Code usually posts a final message after progress, for example "finished" via postToMain. If the last progress value is still waiting on the timer, it would appear after that message and overwrite it. flush exists for this case. It sends the pending update into the queue immediately, so anything posted to the same context afterwards lands behind it. A flush with nothing pending must do nothing. After a flush, the next post has to start a new frame rather than reuse a stale timer. Destroying the context must drop both a queued update and one still waiting on the timer. That falls out of routing everything through the context-aware posting helpers.

The first test covers the burst case. A pool thread posts as fast as it can for 200 ms, then posts its final index, flushes, and posts a marker that quits a local event loop. The test requires fewer than 30 updates shown. It requires the entry just before the marker to equal the last posted index, the shown values to be sorted (the newest always wins, never an older one), and every timed gap between shown updates to be at least 15 ms. The final flushed update is appended without a timestamp, so it is left out of the gap check.

The second test is table-driven over a tiny step language: post N, wait until N shows, flush, post a marker to the same context, destroy the context. Each row pins one rule. Without a flush, the marker overtakes the pending value. With a flush, the value comes first. A post after a flush still shows. Flushing an empty slot adds nothing. Destroying the context before the queue runs shows nothing at all, and destroying it with a value pending or just flushed keeps only what had already shown. Each case ends by waiting 60 ms with postToMainAfter on a separate live object, so late timers would have fired before the comparison.

The test file needs the new header, plus QEventLoop, atomic for the posted count, and algorithm for is_sorted. The header comment should list the coalescer among the services it covers. After this, existing progress call sites should probably move to the coalescer, and each needs a flush before its completion message.